Several test files each define an identical private factory that builds a real BWUniClientEditor with its second flag set to false. This duplication should be removed. Every test that needs the real editor should share one common definition, so that a change to how that editor is built happens in one place.

In this test file, an anonymous-namespace makeEditor takes a BWUniClient and an ignored bool and returns new BWUniClientEditor(&client, false). The fixture hands it to ScopedEditorFactory. The same one-line function appears in the editor scene header, the missing-sample, chord-select, stress, host-copy, host-window and other tests. If the constructor's arguments change, every copy has to be edited, and the copies could drift apart. I will move it into a support header next to ScopedEditorFactory as makeRealEditor, with the same signature.

The name matters. The host-window test also has a makeProbeEditor in the same namespace. A distinct name avoids confusion, and it also avoids a clash if a file keeps a local makeEditor. The shared version probably needs to be inline, or defined once, because the editor scene header is included by several files. The behaviour must stay exactly the same: the same constructor call with false. So the existing tests that run the real editor should pass unchanged, and no new test is needed. Each file that used makeEditor drops its copy, adds the include, and passes &makeRealEditor.